When an upload from the programmer's tool writes no reading records, the records file left by an earlier upload is still there and gets staged again as if new. Each upload should stage only what that upload's tool actually wrote. The base reading should also keep full precision rather than being cut down to float.

Today the tool hands its records to the library through a data file in the application directory, named by KV_READ_DATA_FILE. Nothing deletes that file between uploads. If the tool writes nothing this time, the import finds the previous file and stages those records a second time. The fix is for CSubProgrammerDlg::upload to delete the file before CProgrammerLink::Upload runs. It should do so only after the check for unarchived staged rows, so the early return there leaves things alone. I am putting the path logic in a static CReadDataImport::RemoveDataFile because that class owns the reading-data exchange, and the dialog should not have to know the file name. QFile::remove on a missing file just returns false, and that is fine here. Whether the later import treats a missing file as its own failure still needs a look.

Separately, KvReadData::baseRead is a float. Decode scales a qint32 by 0.01 and then casts the result down to float, so large readings lose digits. I am widening the field to double and dropping the cast. StageSubRaw's parameter has to become double too. Whether CSubRaw keeps double all the way through still needs checking. Tests should cover three things. First, an upload whose tool writes no file stages nothing even when an old file exists. Second, the file survives when unarchived rows block the upload. Third, a large baseRead decodes exactly to the hundredth.